Profile INI files are read and written through throwaway INI controls that each file-work job builds for itself. The profile settings should instead go through an INI control the form (and the save-profile dialog) owns. The file work, which may hit a share, should use a copy of it, so the worker never touches window state.

Today ReadStartFileAt is static and builds a fresh ini::TLMDIniCtrl inside the lambda. DefineStartFile does the same. The profile click and the description save in MemoProfileHExit construct ini::TLMDIniCtrl(*iniPath) directly. TFormProfilSpeichern::EncartaButtonOKClick also makes its own control inside the work. None of these go through a control held by a window, so the form can't say which profile file it last pointed at. I'll add a member LMDIniCtrl2 to the form for the profile files. A helper, ProfileIni(iniPath), sets its file name and returns a copy, which the lambda captures by value. The worker only ever touches that copy. ReadStartFileAt has to stop being static because it now calls ProfileIni.

The rejected alternative is capturing a reference to the member. That would have the worker thread touching state the GUI thread owns. Copying before the work starts avoids that. DefineStartFile captures LMDIniCtrl2 as it stands, without re-pointing it, so what it holds at that moment still needs a look. The save dialog gets its own LMDIniCtrl1 member, with its header including the INI control header. Lambdas that write through the copy must be mutable. A test should check that after the first refresh, LMDIniCtrl2.FileName() is the current local folder plus "/qPPP_Profile.ini".